When a long batch finishes and "play sound" is on, the program always asks the view to play "done.wav" from the program's own folder. On an installed build, the binary lives in PREFIX/bin and its data files live in PREFIX/share/flenmark. There the path points at a file that does not exist. I want the finish sound found wherever the program keeps it: beside the binary first, then in the installed share folder. If neither place has the file, the batch should end quietly, with no attempt to play and no error message.

Today ShowResults in batch_driver plays a sound when the batch state is batch_finished, elapsed_ is over 30 and PlaySound() is set. It builds the path as WithSlash(settings_.program_folder) + "done.wav" and passes it to view_.PlaySound without checking that the file exists. The existing test shows the result: it expects "/opt/flenmark/done.wav" simply because that string is built, not because a file is there. An installed layout keeps data under PREFIX/share/flenmark next to PREFIX/bin, so the program folder alone is the wrong place to look.

I'll put the lookup in a small settings-level function, Settings_DoneSoundFile(program_folder). It returns the first done.wav that exists, trying the program folder first and then ../share/flenmark relative to it. It returns an empty string if neither exists. The driver plays only a non-empty result. I considered leaving the path as it is and letting the sound player stay silent on a missing file, since the player already handles that case. But then the driver would still ask to play a path that cannot work, the share location would never be tried, and the test couldn't tell "missing" apart from "found". A named lookup is also simpler to test directly than something buried in ShowResults.

The program folder may come with or without a trailing slash. The share path is derived by going up one level from bin, so both forms have to resolve to the same place. When the file exists in both places, the program's own copy wins. That keeps a run from the build tree using its local file. A missing file must not produce any message through messages_; it is simply silence.

The tests will build a real prefix/bin and prefix/share/flenmark under the test root and run four cases: file beside the program, file only in share, file in both, and no file. Each case calls the lookup with and without a trailing slash, runs a batch lasting longer than 30 seconds, and checks what view_.sounds received and that no message was shown. The existing long-batch test has to create an actual bin/done.wav and point program_folder at it, because a plain fixed path will no longer be played.